The small-screen test for the main dialog assumes its layout is taller than a 1366 x 768 screen at 120 dpi. That premise no longer holds, because the layout now fits such a screen. The test should still cover a screen where the laid-out dialog is at least as tall as the screen, so the scrolling path stays tested. It should also pin down that on 1366 x 768 at 120 dpi the layout fits with room to spare.

Today the test checks that the available geometry is 1366 x 768 at 120 dpi. It then asserts that the main dialog's layout, converted to pixels with `ToPixels`, is strictly taller than the screen. After that it checks that the frame fits on screen, that `Scroller()` is non-null, that controls keep their dialog-unit places, and that Tab reaches every control. The premise about height is stale. On 1366 x 768 the layout in pixels is no longer taller than the screen, so the height assertion fails, and the scroller and tab checks lose their point.

Deleting the height assertion would be wrong, because then nothing guarantees the dialog actually needs to shrink and scroll. Instead I move the offscreen screen to 1024 x 600. That size is set in CMakeLists.txt, so it has to change there as well as in the `ASSERT_EQ` on the size. On that screen I require the layout's pixel height to be at least the screen height. I use `ASSERT_GE` rather than `ASSERT_GT` so a layout exactly as tall as the screen still counts. Even then the window with a title bar could not show it at full height, so the scroller is still needed.

I also want the old 768-high case covered without a second binary. So I add a bound: the layout height must be at most 768 minus three font heights from `fontMetrics()`. That leaves roughly a title bar and a little margin, and it should catch the layout growing back past a 768-high screen. The remaining checks stay as they are: the frame is contained in the screen, the scroller exists, controls keep their places, and Tab reaches every control. The header comment also needs updating to describe the new screen.